Every MSU the signalling link receives is acknowledged with a FISU, but building and sending that FISU goes through an out-of-line call each time. That overhead sits on the hottest receive path. It should be removed without changing what is sent, or how the other callers of fisu() behave.

Right now ack() sets bsnt_ from fsnr_, logs when msu_processing logging is on, and then calls fisu(). fisu() is an ordinary out-of-line member. It creates a fresh Packet, reserves the header inside a try block, and either hands the unit to emit() or falls through to no_channel(). ack() itself is inline, so the only real cost left on the path of every received MSU is the call into fisu(). I can't just mark fisu() inline, because other senders call it from elsewhere. It probably has to stay an out-of-line symbol so that those cold callers don't each get a copy.

My plan is to move the body into a new send_fisu(), declared inline in the class and defined with always_inline. ack() calls it directly. fisu() becomes a thin out-of-line wrapper around it, which keeps behaviour identical for everyone else. The header needs the new declaration. A test should check that acking an MSU still sends exactly one FISU carrying the updated BSN, and that a refused channel still ends in no_channel().